The live trend window costs too much while it follows incoming samples. It redraws up to once a second, and its time axis moves on every quarter span, each time repainting six whole charts. Redraws and axis moves should be rarer so the monitor's ticks stay cheap. Tests should follow the chosen values rather than hard-coded numbers.

Today the trend window's implementation keeps two file-local constants in an anonymous namespace. fastestRefreshMs is 1000 and caps how often refresh runs while live. leadShare is 4, so the axis leaves a quarter of the span free ahead of the newest sample and jumps by that much when the sample reaches the end. Each jump repaints six whole charts, and each redraw costs something beyond the new stretch of line it paints. I want redraws at most every 2000 ms and the axis to leave half the span ahead, so a full repaint comes only every half span. I'm moving both constants into the TrendWindow class as public static constexpr members, with comments on the cost tradeoff, so tests can read them instead of repeating 1000 and /4.

The refresh comment that says "a quarter" has to say 1/leadShare instead. The tests then take their bounds from the class. The refresh-interval checks become max(fastestRefreshMs, 600'000/columns) for the default span and fastestRefreshMs for the one-minute span. The axis check allows up to span/leadShare ahead of now. With half the span empty ahead of the newest sample, only the shown part holds points, so the minimum point count scales by shownMs/spanMs.